When a plugin loads against an incompatible core, the fatal report includes the source file, line and function of the loader's check. That location means nothing to someone reading the host's log. The report should name only the error code, the plugin and the two plugin API versions.

The test for this only matches a loose pattern. It should check the exact report, including a core version with non-zero minor and patch numbers.

Loading should also set up the plugin's own log category and the event-tracing providers once per process. Shutdown should undo the tracing.

Today `LoadPlugin` handles a core whose major API version differs from the plugin's by building a message with `FormatPositional`. It passes that message to `ReportFatalError` along with `__FILE__`, `__LINE__` and `__func__`, then flushes and aborts. The death test loops over majors 17 and 19 and matches a regex of the form "ALE-EECF0606(.|\n)*pyx-test … 1[79].0.0". That pattern skips over whatever sits between the code and the description, which is where the source location ends up. Because of that, the test cannot tell whether the location leaks into the report. It also never tries a core with non-zero minor or patch numbers.

The fix in the loader is to pass null, zero and null for the file, line and function. The test then needs to compare the whole report. That report is "Assertion failed!", a blank line, "Expression: ALE-EECF0606", a blank line, and "Description: " followed by the message. I will pull the last ERROR line out of the child's standard error and compare it exactly, through a matcher from the shared logged-error test support. Exact comparison catches a location coming back, and it catches a version being printed wrongly.

I switch the cases to a small struct carrying major, minor, patch and the expected text: 17.0.0, and 19.2.3 to exercise every component of the version. I stream the core text into the assertion so a failure names its case.

One trap: earlier tests in the same binary may have redirected log lines to a host. In that case the death child writes nothing useful to standard error. Inside the death statement I attach a standard-error log target before loading, so the report lands on stderr whatever the logger was doing before. The message helper also has to cope with CRLF line endings from a Windows text stream; its own tests cover that.

Load is also the right moment for the process-wide set-up. I register the "LOC" category through `CategoryBit`, which should take the first slot after the preset ones, and I call `RegisterEventTracing`. Initialise would be the other obvious candidate, since it is where the plugin first has a host context. But neither piece needs the host, and the shutdown callback in `PluginEntryPoints` already does process-level teardown: it trims `PageReserve`. So `UnregisterEventTracing` goes there, next to the trim, and load and shutdown form a matching pair. Initialise separately gains a start-up figures log line, because that is the first point where a line can reach the host.

The tests should pin down the following. Loading twice leaves "LOC" at slot 8, `CategoryBit("LOC")` equals one shifted left by 8, and the highest slot stays 8, so a repeated name takes no new slot.

With the fake event-tracing layer, a load produces four registrations. It also produces exactly one write, "Main thread", probably because provider 1 is set to be listened to at registration. Initialise must not register again and must not unregister anything. Shutdown must unregister all four, in the same order as the registration handles. Afterwards provider 1 must report not enabled, and no further writes may appear.

The missions library's death test moves to the same exact-report check. The logger tests should cover the standard-error output that these death tests read back, both with and without a source location.